The worst-block benchmark for type changes and oversampling changes reports one number, worst_us, that lumps the block-start work (taking up a new table, or re-preparing all six modules for a new rate) together with the six modules' processing. It also times a fairly large block and runs the modules one by one rather than as the engine chains them. I want the benchmark to reflect a small 64-sample host block processed as a series, and to report the worst block-start cost and the worst whole-block cost as separate counters, so I can tell which part threatens the real-time deadline.

Today runWorstBlock sets up the six BandDistortionModules inline: it sets each family, a 12 dB drive target, a 0.5 mix and prepares them at moduleRate for moduleBlock * 2 samples. Every iteration it calls the change's blockStart, then loops over the modules calling process on the block, and keeps one maximum of the whole elapsed time as worst_us. TypeChange uses moduleBlock as its block size, and FactorChange alternates between moduleBlock and moduleBlock * 2, preparing for moduleBlock * 2 in either case.

The problem with one combined number is that the start cost is fixed per block while processing scales with block length. With a large block the processing hides a costly start, and with a tiny host block the start can be most of the budget. I want the benchmark pinned to a small host block, 64 samples, so the module block at 2x is 128 samples and at 4x is 256. I'll introduce a named constant for that and derive every size from it: the input and scratch buffers hold four times it, TypeChange's block is twice it, FactorChange switches between twice and four times it, and its prepare call uses four times it as the maximum block.

For timing I take three timestamps: before blockStart, after it, and after processing. worstStart tracks the gap between the first two; worstBlock tracks the span from the first to the last, so it is the whole block including the start, which is what matters against the host's deadline. Reporting both as worst_start_us and worst_block_us lets me see the share the start takes without losing the total. I prefer this over timing processing alone, because a processing-only number would need adding back up and its worst case need not fall in the same iteration as the worst start.

For processing I call BandDistortionModule::processSeries over modules.data() with the module count, rather than the loop of module.process. The BM_SixModulesAsSeries benchmark suggests the engine runs its modules as a series, and the worst block should measure that path, not the one-by-one path. Likewise I replace the inline setup with the shared setUp helper, called with { i, 0 }, a 0.5 mix and moduleRate, so this benchmark configures modules the same way as the others. I still need to check what setUp prepares for: its maximum block must be at least twice the host block, or the 128-sample TypeChange blocks would exceed the prepared size, since FactorChange prepares for four times the host block at every block start. I also need to confirm the drive it applies, since the inline 12 dB setting goes away.

Edge cases: FactorChange picks 4x on odd iterations, so the first iteration runs at 2x and the buffers must be sized for the larger case from the start, which four times the host block covers. The first iteration's cold caches may set both maxima; that is acceptable, since the worst case is what's being sought. The comments above runWorstBlock, TypeChange and FactorChange should be reworded to describe the two counters and the 64-sample host block.

To check the result, I'd confirm both counters appear for each change, that worst_block_us is never below worst_start_us, and that no block size passed to processSeries exceeds what the modules were prepared for at either rate.